The bill viewer keeps its own private copy of the bill header boxes (posting date, month, bill number, department, supplier and so on) and of the per-line detail boxes (tax rate, package size, quantity, latest prices and the rest). The entry form already has shared header and line-detail parts that do the same job. The viewer should use those shared parts instead, so the two forms stop drifting apart. It must look exactly as it does today, with its own arrangement and the price label still fitting. Its behaviour must also stay the same, and its tests must keep checking the same texts.

Today the viewer form owns every header and line-detail box in its own design. ShowHeader hands ShowLoadedHeader a list of ui->edtRzrq, ui->edtMonth, ui->edtdjh and the rest. ClearBill clears a hand-written list of line boxes, from edtshow1_ to Edtspcmmc_, and the header boxes one by one. ShowLineDetails fills its own array of the same boxes, and SetFooterSums loops over a set of grid columns. The entry side already has a header panel and a line-details part that do all of this. So the viewer repeats logic that the shared parts hold, and a fix to one copy does not reach the other.

I am switching the viewer to the shared parts. The header comes from ui->pnlHeader through its accessors, and the line details come from ui->PanelB, which fills or clears them through ShowLine with the decimals setting and the cost flag. The viewer's layout differs from the entry form's, so the header panel needs to be able to build itself from a viewer design. When it switches design it has to keep the place the form gave it and not take the design's own size. The line-details part needs a viewer layout in the same way.

The catch is in the tests. Both viewer test files reach boxes with PART, which resolves a child through the viewer form's Ui class. After the move, edtdjh, edtbmbm, edtRzrq, edtsl_, L18 and the others are no longer members of that Ui class, so those lines stop compiling. I could rewrite every check to go through pnlHeader->edtdjh() and the PanelB accessors. I would rather add two small lookups beside PART, one keyed to the viewer's header design and one to its line-details design, and leave each assertion exactly as it was. This keeps the change mechanical and easy to review: only the lookup changes, not what is expected. It also ties the tests to the viewer layouts specifically. The grid, month button and template box stay under PART because they still belong to the form.

Some edge cases must keep holding. ShowLineDetails past the last line, row 31, must leave the tax-rate box empty. Without the cost right, the two latest-price boxes must still show "*.****". When the unit type is "02", ClearBill must keep the department code "0101". A month with no bills must empty the bill number while the month box shows "202411-". The label test matters most for layout. L18 must read "最后进价(无税/含税)", its text must fit its width, and it must sit left of edtwszhjj_. Likewise edthszhjj_ must end before L19. These checks now run against the viewer line-details layout, so that design has to reproduce the same geometry.

Besides the two test files, the viewer's loading code has to go through the panels. The header panel needs the design switch, and the line-details part needs a matching viewer design. The footer sums move to the shared SetBillFooterSums helper, where the cost columns are hidden instead of having their sums masked. I also still need to check that nothing else in the project reaches the removed Ui members of the viewer.

The tests should stay the same checks under the new lookups. That covers opening on the last bill, walking first, prior, next and last, reading the posting date, picking the month and the department, the line details and tax rates, cost masking, a refused bill keeping the screen, and the modal viewer showing its own bill. Passing unchanged expectations is the evidence that moving the boxes into the shared parts changed nothing the user sees.